The main window has no way to create or open an assembly, a costed set of orders and sub-assemblies. Users need a menu in the main window to start a new assembly or open a saved one. Each assembly should be costed with the session's current master data.

Today createMenu builds the order menu and then the "Stammdaten" menu. Nothing in it reaches the assembly window, so assemblies can only come from start files, if at all. I want a "Baugruppe" menu between the order and master data menus, with "Neu" and "Öffnen...". They go through the same addCommand helper as the other entries and call OnNewAssembly and OnOpenAssembly. I pick ids 40030 and 40031 so they stay clear of the existing 40007–40018 range.

The handlers live in the main window's source. They build a CAssemblyWindow as a child, which lets findChildren find it for recompute when documents change and for mayCloseAssemblyWindows on close. "Öffnen..." needs an edge case: if the user cancels the file choice, the window is deleted instead of shown. A test should check that the menu exists with both actions and that cancelling Open leaves no stray assembly window behind.